A single misbehaving client can stall the local web server for everyone. A client that connects and sends nothing, sends half a request, stops reading its reply, or takes its TLS reply but never answers the closing message holds its connection indefinitely. In the TLS case the server waits on it while every other client queues behind it. Many such connections can also exhaust the process's descriptors. Each stage of a connection needs a time bound, idle connections must give way when the server is full, and other clients must keep being answered promptly whatever one peer does.

Today each connection binds its handlers to a strand, reads until the parser has a full request, writes the reply, then calls socket_.shutdown and closes. Nothing bounds the time spent in any stage. A peer that never completes the handshake, never finishes its request, or never drains the reply keeps its socket and its shared_ptr alive for as long as it likes. Error paths only log and return, leaving the socket to be closed whenever the last reference goes. The worst case is the end of a TLS exchange. The synchronous shutdown waits for the peer's close_notify on the I/O thread, so one silent TLS peer stops the whole server.

I give each connection an explicit stage (handshake, request, handling, reply, closing, ended) and a deadline set on entering a stage from a ServerLimits value. The server owns a ConnectionSet that every connection joins on start and leaves when it ends or is destroyed. A periodic sweep calls end_overdue on the set. The alternative the code suggests is a steady_timer per connection. That costs a timer, a handler and a cancellation per stage per connection. A coarse sweep over a list is cheaper, and being late by a fraction of the shortest limit is fine. The set also answers a question a per-connection timer cannot: which connection to give up when the server is full. evict_oldest_idle aborts the first connection in the list that is in handshake, request or closing, meaning one that waits on its peer rather than on us. The removal callback lets the server resume accepting.

For closing, I want the server to stop waiting on the peer entirely. The reply is complete and its length known, so I mark the peer's close_notify as already received with SSL_set_shutdown and use async_shutdown. The shutdown then finishes as soon as our own message is written. A plain connection just closes, since closing sends the end of the stream anyway. The closing stage still has a limit in case the peer does not even read our close_notify. Since the server now runs one thread, the strands go. While I am in the write path, I also join the reply pieces into one buffer for TLS so they go out as one record in one write.

Most plain requests have already arrived by the time accept returns. So start_plain tries a non-blocking receive on the raw descriptor, parses, and sends the reply directly. Only if the socket would block, the request is not yet complete, or the socket takes part of the reply, does the descriptor get assigned to the Asio socket. The remainder is then written from the same storages with the already-sent bytes skipped. join_event_loop assigns as tcp::v4, which probably matches the listener, but that needs a look.

end is the single exit. It is idempotent through kEnded: it closes the raw descriptor if still held, closes the socket, and unregisters. Every completion handler first returns if the stage is kEnded, because the sweep or an eviction may have closed the socket under a pending operation. end_overdue collects the overdue connections before ending any, since ending erases from the list. The destructor unregisters if end never ran. If the parser throws on a bad target, or the handler throws, the connection ends and rethrows so the I/O loop still logs it. The server side must build the set with the accept-resume callback, run the sweep, raise the descriptor limit, call forget_owner on destruction, and cap the TLS session store.

The tests should hold real time bounds. A silent plain or TLS client must not delay another client's answer beyond a short bound. Peers that take their TLS reply and never answer the close must hold nobody up. Peers that stall at each stage must be cut off by that stage's limit with the matching log line. With idle and half-sent connections past the cap, and with the process out of descriptors, new clients must still be answered.